Saving a chart bitmap must never leave a file that looks like a finished chart when the save failed. The tests cover a missing folder, bad pixel data and a full disk, but nothing checks three things. First, that a parent path which is really a regular file is refused. Second, that a disk filling up part-way through the write leaves no truncated bitmap behind. Third, that failing on a device such as /dev/full does not remove the device. A cut-off .bmp is easy to mistake for a real chart.

The ReportsEveryFailure test loops over a table of bad inputs: a missing folder, too few pixels, an empty bitmap and an unknown bit count. For each one it expects SaveBitmapFile to return false and no file to exist at the target. It also checks that writing to /dev/full fails, since that error only appears when the buffered bytes are flushed. It does not check a parent that is a regular file, a write that stops part-way, or what cleanup does to a target that is not a regular file.

I am adding a "folder is a file" row. It writes a small file named "plain" and targets plain/chart.bmp, which cannot be created whatever the permissions. For /dev/full I am asserting that the device still exists after the failed save. If the cleanup of a failed write removes the target without checking what it is, it could try to delete a device node. For the part-way case I am capping the process file size at 4096 bytes while saving a 64×64 32-bit bitmap, which is larger than the cap. Then I check that SaveBitmapFile returns false and that cut.bmp does not exist.

Other tests in the project also need a file-size cap. The download tests already include common/testing/file_size_limit.h in place of sys/resource.h and csignal. So I am using a shared scoped helper, test::FileSizeLimit, and not repeating the rlimit code. It probably also has to ignore SIGXFSZ so that the test process survives hitting the cap. The cap is scoped to a block so it is lifted before the final existence check. The case is guarded with !defined(_WIN32) because resource limits are POSIX-only. SaveBitmapFile itself may still need a look to make sure it removes partial regular files but leaves non-regular targets alone.